Every family of main-window commands wires its own actions to handlers inside a per-family installer. The command table only records which installer owns each row. As a result, a command's handler, its undo caption and its wiring live in different places. Each file also repeats the connect boilerplate and hard-codes an undo caption string. I want the help commands to fit a scheme where the command table does the wiring itself. The help menu must behave exactly as it does now.

Right now InstallHelpCommands connects four actions by hand: mnuHelpTopics, mnuHomePage, mnuProductUpdate and mnuAbout. Each goes to a small lambda that calls ShowHelpTopic with 0, kHelpHomePage or kHelpProductUpdate, or calls ShowAboutBox. The same installer also creates the context-help QAction that is bound to QKeySequence::HelpContents. The command table is moving to rows built from Commands.def, and those rows carry their own handlers. The per-family Install* functions are going away. So the help file should only supply handlers with the common signature taking TZVfrmMain&: HelpTopicsClick, HomePageClick, ProductUpdateClick and AboutClick. Their declarations go in CommandHandlers.h so the table can reference them.

The F1 shortcut action is not a menu command and has no row in TMainActions. It cannot become a table handler. I am keeping it as its own setup function, SetUpHelpKey, in the same way the text file keeps SetUpTextRenderer. It must still parent the action to the form, keep the object name actHelpContext and add the action to the window so the shortcut works everywhere. Something has to call SetUpHelpKey once during construction. Whatever called InstallHelpCommands must change to that, and I still need to check where. A test should check two things. First, triggering each help action opens the expected topic, and About opens the about box parented to the form. Second, the main window owns exactly one actHelpContext action bound to HelpContents.